A firmware download reports only through free-text messages, so a caller such as the fleet board or a test cannot tell reliably what stage a download reached or how it ended. A download should tell its operation as structured progress events, starting and then retrieving, and end with one result. That result carries the outcome code, the stage it stopped in, the module serial, the build fetched and any failure detail. Then callers can stop parsing message text.

Today Download_Firmware speaks only through info and error messages. The fleet display used to guess a module's stage by matching message prefixes such as "Retrieving" or "Downloading", and kept the first error line as the reason a module failed. That is fragile. The other operations (fingerprint read, recovery) are being moved onto an OperationReport that emits a progress event for each stage and closes with a result. Download needs the same treatment so the board and its observers can follow it from events and not from prose. I am wrapping the download in a report that carries UpdaterOperation::Download and the serial, in place of adding more message prefixes. That keeps one path for every operation, and the fleet display already forwards events and keeps the last result per operation.

The test belongs beside the retrieval tests and uses a RecordingDisplay. It should pin down that the first events are Starting and then Retrieving, and that the last event is a Result for Download with the serial passed in. It covers two cases. With no build requested, the result is Ok at Done and build_after is the server's build, 99528558. With an unknown build "123", the result is Failed at Retrieving, build_after is 0, and the detail reads "No valid build 123". The failure case matters because the result has to record the stage where the download stopped, not Done.